The main window test suite does not yet cover the new amount and nutrient features of the intake list. A user can set how much of a food they ate: with F2 (Enter keeps the edit, Esc discards it), with + and −, or by typing a number from the context menu. A balance label shows the nutrient totals and PFC shares, and the nutrient columns can be hidden, with that choice remembered. We want these paths tested through the real window. The column-width test also needs sizes at which the list does not scroll sideways, and the new label needs an accessible name.

The TMainForm tests already drive the intake list through the real window: adding foods through mnuAddList, deleting rows by key and by double click, checking accessible names, and checking that lsvCal's first three column widths follow the window and the splitter. None of them exercises the amount column, the nutrient columns or the balance label. The intake list tests cover the model's arithmetic, so the gap is the wiring in the window: the F2 editor, the key handling, the mnuMyAmount and mnuShowNutrients actions, and lblBalance.

I will add one scenario, amountsAndBalance. A food source returns cooked rice with nutrients per 100 g (156 kcal), and then a dish of 600 kcal with no nutrients. For the F2 path I loop over Escape and Return. Each time I find the spinbox spnAmount inside lsvCal, wait for it to take focus, select its text, type 150 and send the key. Escape must leave "100 g" and Return must give "150 g". After that the rice row reads 234 kcal, 150 g, P 3.8, F 0.5, C 55.7, salt 0.0. lblBalance's accessible description must spell out those totals and the PFC shares against the target, and it must count the one food that has no nutrients. Checking the description rather than the painted text keeps the test tied to what a screen reader hears.

Next I select both rows and press +. Only the dish row is pinned, at 750 kcal and 1.25人前, because the step for weight is checked in the list tests. Then the scripted prompt answers "2" to mnuMyAmount. That sets both rows at once: the rice becomes 2 g (3 kcal) and the dish 2人前 (1,200 kcal). This shows that the typed number means grams or portions depending on the row.

For the nutrients toggle, triggering mnuShowNutrients must hide column 4 and the balance label. The choice has to outlive the window, so I hold the form in a std::unique_ptr and reset it. A fresh TMainForm must then start with the action unchecked. I trigger it once more at the end, because the setting probably persists across windows and the following tests expect the default. This needs the QSpinBox and memory headers.

lblBalance also joins the controls that must have an accessible name. The width test needs attention too. The extra columns are now fixed-width, and the three food columns keep a minimum, wide enough for a name and "999 kcal", below which the list scrolls sideways. The test's expected() divides the list width minus the fixed columns into ninths, and that only holds while the real width is above the minimum. At 700 pixels wide, or with the splitter at {100, 400}, the list is probably narrower than that minimum once the nutrient columns are shown. So I move to 1400×700 and 1100×500, and set the splitter to {100, 800}. The test keeps checking proportional widths and does not hit the minimum.

Edge cases worth pinning here rather than in the model tests: Escape really discards a typed value; the editor must get focus before keys are sent, so I use QTRY_VERIFY; and + on a multi-row selection steps each row by its own unit.